The scale indicator reader guesses a weight from lines that are not a valid reading. A damaged byte among the digits, a line cut short, the tail of a broken line, noise before or after a good line, or an STX inside the line can still yield a weight, often the wrong one. With a technician's pattern, a match on part of the line is also accepted. One corrupted letter in the unit can also turn kilograms into grams. A weight should come only from a whole line in the indicator's exact shape. Anything else should be Unreadable, because a wrong weight is worse than none.

Today `cleanLine` drops every 0x02 and 0x03 byte wherever it sits, then trims and upper-cases the line. `usualForm` looks for a status word, NT/NET and OL anywhere in the text. It then collects every number, with an optional unit of KG, LB, G or T, and picks the one carrying a unit, or the only number. That search is why damaged lines still read. In "ST,GS,+05a2.40kg" it finds "05" and "2.40kg" and happily takes 2.40 kg. Two hundred and forty zeros in front of a good line still leave one number with a unit. "2.40kg" on its own reads as a weight with Unknown stability. An STX in the middle is silently removed, which glues "05" and "12.40" back into a plausible 512.40.

I don't want to patch the search with more lookarounds. The root problem is that the parser hunts for pieces instead of checking the shape. I'll replace it with one anchored regular expression that describes the whole usual line. It has the status ST, US, MO or OL, then GS or NT, separated by a comma with optional blanks or by blanks. After that comes either a sign, digits with at most one decimal mark, an optional comma and KG, or a sign and OL/OVER/OVERLOAD. Stability follows the status word, with OL giving Unknown. An OL status or an overload tail means Overload. The digits go through `digitsToUnits`, and the sign is applied afterwards. The unit is kilograms only, so a single flipped letter can't silently rescale the weight. An indicator that really sends grams or no status word now needs a technician's pattern. `numberToUnits` and `toKilograms` may then have no callers left on this path, and I still need to check whether the pattern path uses them.

`cleanLine` changes too. It strips leading blanks and STX bytes only from the front, and trailing blanks and ETX bytes only from the back. The rest of the line is then scanned as before, so any frame byte left inside is non-printable and marks the line unclean. Because trimming happens on the byte range, the final trim calls go away. The shown text is the stripped range cut to 40 characters.

The technician's pattern gets the same rule. I'll wrap it with `QRegularExpression::anchoredPattern` so it must describe the whole line. Patterns that already use ^ and $ still work. A pattern that relied on matching a fragment will now fail, so the header comment for `ScaleLineParser` has to say the pattern is matched against the whole line. It also has to describe the stricter usual form: kg only, at most one decimal mark, "ST,GS,+OL" as an overload.

Edge cases I need to hold. Lower case with blanks around the separators ("  st , nt , + 7.5 Kg ") must still read, since upper-casing happens in `cleanLine` and the separators allow blanks. A sign may stand apart from the digits by blanks. A comma before KG, as in "ST,GS,+12.34,kg", must still parse. "MO,GS,0001kg" must be Moving at 1 kg. Five-decimal rounding must keep working through `digitsToUnits`. "1e9", trailing digits after "kg", and a cut "ST,GS,+05" must all fail.

The tests should drop the grams, tonnes, no-status and terminal-id rows as usual-form weights. They should add rows for a letter among the digits, an exponent, digits before and after a good line, a cut line, the tail of one, and a frame byte inside, each expecting Unreadable with no weight. The lower-case and MO rows should pass. The no-status indicator should be covered through a technician's pattern on the scale config.